The skinned open dialog lets the window be translucent, but the lists that its folder and file-type boxes drop down, and the frame's menus, always open fully opaque. Users want a separate control-level translucency setting, optionally faded in. Separately, the two boxes are not kept at their skin's height by the dialog layout, so they can look stretched or squashed.

Today the dialog's AlphaBlend and AlphaBlendValue reach only the frame. TbsSkinComboBox has no translucency of its own, so its dropped list and the frame's menu driver stay opaque. I'll give the combo box AlphaBlend, AlphaBlendValue and AlphaBlendAnimation, with a fade timer. The dialog gets CtrlAlphaBlend, CtrlAlphaBlendValue and CtrlAlphaBlendAnimation. FrameTheForm clamps the value to 0–255 and pushes it to every TbsSkinComboBox in the form and to the frame's SkinMenuDriver when there is one. I'm not reusing the window's alpha because the controls may need a different level, and a near-invisible list is hard to use. In the form, each box is pinned to its skin rect height, capped at 25, with 21 when unskinned or the rect is empty.

The existing open-dialog test should press on the type box's ItemArea and not go through PickInBox, so it can check the list while it's open. It should assert DroppedDown and that the list's windowOpacity is close to 170/255. Then it closes the list without accepting and checks that the folder box height equals its SkinRect height. The ListMask still has to be "*.*".